The simulated frame grabber can only fill DMA buffers with its built-in test pattern. Users want each channel to play back real images they choose, with a fallback folder set through the RVSIM_IMAGES environment variable. Images that cannot be played should make acquisition start fail, with the reason logged naming the board and DMA.

Today DmaChannel::start makes a FrameGenerator and calls generator->prepare(parameters_.geometry()), so every frame is the synthetic pattern. The channel knows only its dmaId_, not its board, so any message it logs cannot say which board it belongs to. I'm moving the setup into a private prepare(FrameGenerator&) const, called with mutex_ held. It uses the pattern when parameters_.images() is empty. Otherwise it builds PlaybackFrames for the current geometry and calls preparePlayback. Both paths pass writesPictureNumbers().

Doing the decoding at start means bad images are refused up front, not partway through a run. An RvError is logged with board, DMA, code and reason, then rethrown. A bad_alloc is logged and turned into RV_ERR_NOT_ENOUGH_MEMORY. To make this work, the constructor now takes boardIndex first, and Grabber passes it in. The images setting counts in isGeometry, so it stays fixed while the channel acquires. Tests should check that an unreadable folder makes start fail and writes the log line, and that an empty setting still gives the pattern.